The trash clean-up calls (EmptyTrash, PurgeTrash, MakeRoomInTrash) report fewer removals than actually happen: only entries that could be restored as pages are counted, so anything else that gets dropped goes unreported. Each call should return the number of trash entries it removes, and the header should describe that count. Separately, the "cannot be stored" error should show the page title readably.

PurgeTrash and MakeRoomInTrash collect section ids of the entries to drop, but they increment their counter only when Restorable(s.entry) holds. EmptyTrash takes its count from ReadTrash, which probably also leaves out entries it cannot turn into a TrashEntry, while RemoveEntries wipes the whole section anyway. So the returned number is "pages" rather than everything removed. I will make all three count stored entries. Purge and MakeRoom return the size of the id set that is passed to RemoveEntries. EmptyTrash counts ReadStoredEntries. The header comments then say "entries" instead of "pages". Callers that show these numbers still need a look, in case they relied on the page meaning.

kDefaultTrashDays should leave this header. I still need to check where its users get the default. In RestoreFromTrash, the refusal message passes the title through NarrowToUtf8, which needs the rsUtils include. Tests should cover a trash that holds an entry that is not restorable, and check that each function's count includes it and matches the entries actually gone. The empty and nothing-to-purge cases should still return 0.